In the parameters dialog, each cable diameter list should be announced by its option's full caption, unit included ("Cable Diameter (in)" or "(mm)"). Today the entry list is announced by a fixed "Cable Diameter" with no unit, and the intersection list is not covered by the test. Screen-reader users need the unit to read the values correctly.

Today CableCapacity builds the diameter combo and names it right away after a fixed string, diameterCaption. That same literal is also used as the initial text of the "Cable Diameter" option. The unit-specific caption is only set later, when the dialog applies its opening captions for the document's unit system. So at build time the real text, with its unit, does not exist yet. Keeping the name in the builder would mean giving the builder the unit system, which duplicates what the caption table already knows.

Instead I name the list where the captions are applied: in frmQUILParm::ApplyCaptions, after SetCaption runs. For each side, Entry and Inter, I find the optCableCapModeSec<side>(0) button and the cmbCableDiamSec<side> combo, then call NameAfterCaption with the button's text. If either widget cannot be found, I skip that side rather than crash. The builder goes back to a plain Combo with the literal option caption. The test should expect "Cable Diameter (in)" or "(mm)" for both cmbCableDiamSecEntry and cmbCableDiamSecInter, in both unit systems.